When the shaped-row cache fills up, it is emptied all at once. Output that brings new rows every frame then hits a frame that frees about a thousand rows together and stutters. Eviction should be spread out, so that a full cache drops old rows gradually rather than all in one frame.

Today ShapedRowCache keeps laid-out rows in a BoundedCache with room for `capacity` (1024) entries, and its comment says it is "emptied wholesale when full". That is cheap to implement, but the whole cost of freeing lands in a single frame. Each entry is a shared_ptr to a ShapedLine, so destroying a thousand of them at once is a real spike. Output that produces new rows every frame will hit that spike again and again.

BoundedCache can probably be built with an eviction policy, so I plan to construct `entries_` with `Eviction::leastRecentlyUsed` and add an `Entries` alias to keep the declaration readable. With that policy, each insert into a full cache should drop one least recently used row. I still need to confirm that BoundedCache takes that policy and that a lookup refreshes recency. If lookups do not refresh it, rows that only scroll would get evicted before stale ones. I will update the class comment to match. A test should fill the cache past `capacity`, then check that the size stays at the bound, that only the single oldest untouched row is gone, and that a recently used row survives.